The view controls still carry generic designer names like Form1_Label15 and Form2_Label64. A reader of code or tests cannot tell what each control shows. Rename them to say what they display, and update this category-names test to use the new names.

This test checks cathNamesDescr. For a small record, it checks the total-length caption and the four trimmed category names. Today it reads them through Control::Form1_Label15 and Form2_Label64, Form2_Label66, Form2_Label70 and Form2_Label5. Those names say nothing about what the labels hold, so a failing assertion tells you little. The Control enum is getting meaningful names. Control::StartWaveFmtIdCaption replaces the total-length caption, and ViewerCategory1NameLabel through ViewerCategory4NameLabel replace the category labels, in the same order as the categoryLabels array that cathNamesDescr walks. I keep that ordering exactly. If I mapped the names wrongly, "perso" would land on the wrong label and the test would fail.

This is a pure rename, so the expected strings stay the same: "Total length=19", "phon", "perso", "gend" and "age". The byte expectation for the record stays the same too. Other tests that use old Form* names (filters, windows, search, cepstrum) need the same renaming, and the enum definition and every setText caller must agree with it.